Playing or editing one of our own labelling activities decodes its picture more than once. When the file is read, the picture is decoded only to check that it can be shown, and that image is thrown away. The player, or the editor when it opens the file, then decodes the same bytes again. With large photographs this makes opening an activity slower than it needs to be. The picture should be decoded once and then reused. The activity list should still open quickly, and files whose picture cannot be shown should still be refused.

Today readPicture checks the embedded picture's type and size against LargestPictureSide, then calls reader.read() only to prove the bytes decode. For JPEG it first sets a scaled size of an eighth on each side. That still reads every byte but costs far less, so a list of many activities opens at once. The QImage it produces is discarded. Only the raw bytes go into activity.picture, and the pixel size is returned. Anyone who later needs to draw the picture has to decode it again from those bytes. The editor's draft does this through its own QImageReader size probe, and the player probably does it when it sets the pixmap.

The fix is to keep the image that the check already produces, but only for callers that will show it. A list summary must keep the cheap eighth-scale JPEG decode. A player or editor needs the full image, and an eighth-scale one would be useless to them. So I give readPicture a QImage* parameter. When it is null, behaviour stays as it is now. When it is set, I skip the setScaledSize call so the decode is at full size, and move the result into the caller's image after the null check. The choice reaches parseOwnActivity, readOwnActivity and openOwnActivity as a PictureUse value. With PictureUse::Show, parseOwnActivity passes the address of the picture member of the OwnRead it is building. Any other use passes nullptr.

I considered other ways. Always decoding in full would slow the list, which is what the eighth scale exists to avoid. Dropping the check and decoding only in the player would let a broken picture through to the screen, where it is too late to refuse the file. A pointer that is null when nothing should be kept keeps readPicture's one code path and its refusal message the same for both uses.

Some edge cases need care. A refusal is thrown before the image is assigned, so the failing path returns an OwnRead with no problem-free activity and an empty picture. That path still uses the two-element brace initialisation, so picture must probably come after activity and problem in OwnRead's declaration. PNG and other formats were never scaled, so the only difference for them is that the image is now kept. The returned size still comes from reader.size(), so it matches the kept image's size when shown.

Several other places have to change with this. The editor's load should ask for PictureUse::Show and hand read.picture to draft.reset. reset can then drop its own size probe, take the image's size, and fall back to loadFromData only when it is handed a null image. applyPicture should also keep an image, so that tryIt can pass draft.picture() to playOwnActivity. The kind's play entry reads with Show and passes read.picture through. The player screen then uses the image it is given rather than decoding again. The header declarations and the PictureUse enum need updating, and any other callers of these three functions need a look.

A test should pin down four things. With Show, a valid JPEG comes back with a non-null image whose size equals its full pixel size, not an eighth. Without Show, the picture stays null while the activity and its size are still filled in. A picture that cannot be decoded is refused the same way in both modes. And a draft reset with an already-decoded image reports that image's size without decoding again.